Several test files each carry their own copy of the same readback helpers: one collects the texts of recorded message boxes and clears the record, and others turn a SQL query into rows or ids. The copies can drift apart. The test support code should offer these readbacks once, for all tests to share. The program-folder helper also needs to stop pulling in the main window header.

Right now ProgramFolder::takeMessages loops over MsgBox::recorded(), gathers each shown.text, calls MsgBox::clearRecorded() and returns the list. The gateway tests have a takeMessages with the same body, the contact-list tests call theirs recordedTexts, and the contact-tools tests call theirs messages. The contact tests also each define rows() and ids() on DataModule1's connection. I am moving all of these into a readback header. takeMessages stays in place for its existing callers and simply forwards to takeRecordedTexts. Each test file then includes the header and drops its private copy.

The programfolder file also defines quietMainWindow, which is the only reason it includes shell/mainwindow.h. I am taking it out of this file and dropping that include. Any caller of quietMainWindow still needs a definition somewhere, so the callers need checking. The behaviour to keep is the same in every test: take the recorded texts in order, then clear the record, so a second call returns an empty list.